In the individual's edit form, pressing Enter while the "Použiť" button (BitBtn1) has focus currently does nothing, and the test pins that down. Enter on a focused button should press it, the same as Space does, so "Použiť" runs its usual checks, for example on an empty number. Enter on the check box should still do nothing. Keyboard users expect Enter to activate a focused button.

Right now the test treats the CheckBox1 check box and the BitBtn1 button alike. It focuses each one, sends Return, and expects focus to stay put with no messages. That pins down Enter being swallowed on a focused button, which is the wrong behaviour. The form filters Enter so it only moves on from number, name, breed and breeder, and saves nothing elsewhere. That filter probably catches Return on the button too, before the button can act on it. The fix is to let Return through to a focused QPushButton so it clicks the way Space does, while Return on the check box stays a no-op. I shouldn't make every Enter activate some default button. The memo field keeps taking Enter as a new line, and the other fields keep moving focus.

The test needs to tell "pressed" apart from "ignored." Pressing "Použiť" with valid data would save, or might close the form, so I clear the cislo field first. Then pressing BitBtn1 with Return gives exactly one message, "Číslo musí byť zadané !!!". It should ask no questions, and the editor should stay visible. The check box is tested on its own before that, and there I still expect no messages.